When a vCard file holds many contacts from the same company, every card gets its own copy of values that are identical across cards: company name, department, job title, and the address parts (street, city, region, postal code, country). A large export from one organisation therefore keeps "Berlin" or "Germany" in memory once per contact. Reading such files should keep one text per recurring value and share it between the contacts, without the cost growing with file size. Each contact must still be able to edit its own copy without affecting the others.

Today the card parser decodes every value fresh. readOrganisation takes parts[0] and parts[1] from a Components object, readJobTitle calls valueText, and readAddress copies parts[i + 2] into five address fields. Each call makes a new QString, so equal values on different cards never share storage, even though QString's implicit sharing would let them do so at no cost. The only state the parser carries from card to card is the birth-date format in mBirthdates. That object is created lazily in handleLine and handed to handlers through the Target struct.

I want a second piece of per-file state, a small table that maps value bytes to a shared QString. I'll keep it bounded instead of using a growing hash map. Two slots per hash across 256 sets means a lookup costs one hash and at most two comparisons, and memory stays fixed however large the file is. It also only takes short plain-ASCII values without escapes, with a cap of 48 bytes, since longer ones seldom recur. That keeps comparison cheap and leaves unescaping to the existing path. Everything else is made anew, exactly as unescapeUtf8 would produce it. With two slots, a value used on every card is not pushed out by the one-off values between its uses, such as a unique street or company name.

In the parser I add mSharedTexts beside mBirthdates and create both in the same branch of handleLine, then pass it through Target. For components, Components gets a recurring(index, texts) method. It returns an empty string past the end, the same as operator[], and goes through the table only when the components are bytewise. Otherwise it returns the already decoded text. For job title I add recurringValueText. It checks readsAsPlainUtf8 on the raw value bytes and uses the table in that case; otherwise it falls back to unescape(line.Value()). Notes and names keep the plain path, because they rarely repeat.

The edge cases are escaped commas, non-ASCII UTF-8, empty values and overlong values. All of them must decode the same as before and simply not be shared. The table must never hand back a wrong string after a collision, so a slot hit requires a full byte comparison.

Tests come at two levels. A unit test on the table checks that each kind of value comes back correct, even after a thousand other values have churned the slots. Shared values must come back with the same constData, and non-shared, non-empty ones with different data. A reader test builds 300 cards with varying company and street but a fixed city, country and department. It asserts that city and country point to the same data as the first contact, and that changing one contact's city detaches it and leaves the others intact.